In House, Arrivals and Departures share one report template, so today the print dialog proposes that shared template's name when one of them is printed or saved. Each report should be printed and saved under its own name ("In House", "Arrivals", "Departures"), so the file a user saves says which report it holds.

The three commands all load the MainArrivals template, and the report's name probably comes from that template. That name is what the print dialog offers for the file, so a saved Departures list cannot be told from an Arrivals list. Each report already knows its own name, because SetTitle puts a title on the template's title memo. I'll take the name from there. When the title starts with "Report: ", the text after that prefix and before the first '|', trimmed, becomes the report name. I won't keep a separate table of names per command. An empty remainder leaves the name alone, and titles without the prefix change nothing, so untitled reports keep whatever name they had. I still need to check that ReportName() is what the print dialog actually reads.

The test writes the MainArrivals template and runs each of ReportInHouse, ReportArrivals and ReportDepartures. For each it checks that the loaded template is still MainArrivals and that frxMAIN->ReportName() equals the report's own name. This pins down that the three names stay distinct even though the template is shared.